The shared meander zone fixture, used both by the meander tests and by the meander bench, builds a checker zone on every call and carries it in the ready zone. Only the tests run the layout checker, so every other caller pays for building a zone it never reads and is tied to the checker's types. The fixture should hand back just the zone made ready for a meander. The tests that check a laid path should still get a checker zone for the same case, so every check and expected outcome stays exactly as it is now.

Right now `meanderZone(c)` does all the meander setup: it prepares the boundary, places the pipe ends, and builds the offset levels with `COffsetBuilder`. As its last step it also fills `z->checkZone = zone_set::checkZone(c)`, so every `MeanderZone` holds a `layout_check::Zone`. In the test file, `lay` builds the zone, runs `layoutMeander`, and walks the layout graph if that succeeds. Each later call to `layout_check::checkLayout` then reads the checker zone back through `laid.zone->checkZone`.

The issue is where that data lives. The checker zone has nothing to do with laying a meander. It is what the checker judges a path against. The fixture's opening comment does not yet say the ready zone is meant for the tests and for the meander bench. The bench probably never runs the checker, yet it still builds the checker zone for each case and keeps the checker type in its zone struct. I'd like the fixture to stop at the meander, and the checker zone to belong to whoever runs the checker.

There are two ways to get there. One is to keep the field and build it lazily or only on request, but that still leaves `layout_check` in the fixture's struct. The other is to take `checkZone` out of `MeanderZone` entirely and have the test build it next to the laid zone. I'm choosing the second. The test already has a `Laid` struct that bundles the zone, the success flag and the walked path, so a `layout_check::Zone checkZone` member fits there. `lay` can fill it with `zone_set::checkZone(c)` from the same case it passes to `meanderZone`. In the fixture, the field and the assignment at the end of `meanderZone` go away, and the header comment should name both users so the split is clear. Whether the fixture still needs its `layout_check` include afterwards is something I need to check.

The order of steps in `lay` matters a little. `meanderZone` takes `ZoneCase&`, so it may adjust the case. The comment about Z6 a, where the pipe ends lie on the base chord, suggests that it does. The old code built the checker zone only after all the meander setup had run on the case. To be safe, I'll build the checker zone right after `meanderZone` returns, so it sees the case in the same state it did before. I'll also build it whether or not `layoutMeander` succeeds, because the refusal test for z10b only reads it when `opposite.ok` is true, and the z5 test copies it even while checking a partial lay.

Every test-side read has to move from `x.zone->checkZone` to `x.checkZone`. That covers the parameterised `PassesTheChecker`, the z1, z10c and centred checks in `LengthRunsAndOrientation`, and the z5 room copy and z10b check in `MeanderRefusals`. The z5 case copies the zone into `room` and only swaps the outline, so the rest of the checker zone must still match the case. Building it from the same `c` keeps that true. The layout itself is still reached through `laid.zone->layout`, for example for the node loop and for `outcome`.

No new test is needed. This is a change of ownership, not of behaviour. What pins it down is that the existing expectations keep passing unchanged: the checker verdicts on the whole zone set, the z1 pipe length within 5% of 60000, z10c within 1% of z1, no node at the origin for the centred case, and the same outcomes for z5 and z10b. If the checker zone were built from a different state of the case, those checks are where it would show up. Once the fixture change is done, the bench should build without needing the checker.